Converting a PNG image to a grid blocks the main window until it finishes. Saving, loading details, refining and coarsening now run through the shared operation runner, so the PNG conversion should run the same way. That keeps every long step consistent and lets a failed or interrupted conversion show no spurious error message.

Today convertPNGtoGRD opens a BusyIndicator in its own scope and calls convertPngToGrid(pngPath, gridPath, error) directly on the GUI thread. It then reports `error` if the conversion returned false. The neighbouring actions, saveTerrainFileLeft, saveTerrainFileRight and openDetailsFile, are moving to runOperation(step, lambda) and return early when it reports false. The PNG conversion is left as the odd one out. I keep the conversion call itself unchanged and only move where it runs. The BusyIndicator now lives for the rest of the function rather than an inner block, matching the save handlers.

The lambda captures pngPath, gridPath, error and converted by reference. That should be fine, since the function waits for runOperation before reading them, though I should confirm that runOperation blocks until the work is done. If runOperation fails, I return without calling showMessage, probably because the runner reports its own failure. The converter's promise that an undecodable image produces no file stays inside convertPngToGrid. A test should check that a bad PNG still shows the converter's error and creates no grid file, and that a good PNG produces the grid with no message.